Levelizing CLASS variables is slow on large data sets. Each row's value is matched against the levels met so far by walking down a per-variable tree, and later, when design rows are built, each value is matched to its final level index by a binary search over the sorted level texts. With many rows and repeated values, this per-row search dominates. Rows should find their level in roughly constant time. The levels, their order, their indices and the not-found result must stay exactly as they are now, and levelization must still finish correctly when memory runs short.

Today `zlevad1` handles each CLASS variable of an observation in the same way. It formats the value into a fresh node and left-justifies it unless justification is kept. It then calls `ztrebld`, which either inserts the node into `c->trees[i]` or returns the existing node with the same bytes. `hit == node` means a new level. `zlevlwh` later maps a value to its final index with a binary search over `v->lookup`, which `zlevlls` sorts together with `lookupIndex`. Both searches cost a logarithmic walk with a byte comparison at each step, and they run on every row even though CLASS values repeat heavily.

I will put a hash table in front of each search. For the first pass I add a per-variable table of the nodes already inserted, keyed by an FNV-1a hash of the `levelWidth` bytes and open-addressed with linear probing. A lookup that finds the node skips the tree. A miss falls through to `ztrebld`, and only when that returns the node itself do I add it to the table. This keeps the tree as the single source of truth for order and listing. The table is only an index over its nodes, so `ztrelst` and the later sorted output are untouched. I want the slots to come from the context's pool and be released through `pool->free`, not from a standard container, so the memory stays with the pool. I also add a `seen` array to `LevelizeContext`, allocated in `zlevini` beside `trees`.

Growth starts at 64 slots and doubles once the count would pass half the slots, which keeps probe chains short. Rehashing reinserts into the new table, and that table is at most a quarter full, so it never grows again mid-rehash. If an allocation fails, I free the old slots and mark the table as given up with a null pointer and a count of -1. After that, `seenLevel` returns null and every row goes to the tree as before. The results stay correct, only slower. A table that is live holds every level the tree holds, so a miss really means a new level. `levRestartPass` resets the trees, so it must also free and clear each table, or a second pass would find nodes from the first.

For the second search, `zlevlls` already has the sorted `lookup` and `lookupIndex`. There I build a flat table with a power-of-two size of at least 16 and at least twice `levelCount`. Each slot holds the text pointer and the final index, and -1 marks a free slot. `zlevlwh` probes it after justifying the value and returns -1 on a miss, which matches the not-found result the existing fallback code is meant to give. If the table cannot be allocated, `lookupHash` stays null and the binary search runs unchanged. `zlevtrm`, which nulls `lookup` and `lookupIndex`, must null `lookupHash` too, and `LevVariable` gains the pointer and its mask.

The hash must see exactly the bytes that are compared. That means hashing after `leftJustify`, so " a" and "a" still fall into one level, and using the full `levelWidth` to match `memcmp`.

Tests should cover several things. The levels, their order and the final indices should match the tree-only behaviour for a variable with more than 32 distinct levels, so the table grows at least once. Values differing only in leading blanks should collapse unless justification is kept. An unknown value in `zlevlwh` should give -1. A restarted pass should not reuse stale levels. Failing pool allocations should still produce the same levels through the fallbacks.